The generation failure tests build their own FIFO, device and folder obstacles by hand, and the set is uneven. The level class file is only tested against a FIFO, while the obstacle class file gets a FIFO, a device and a folder. Other test suites already draw these cases from a shared special-files helper, and that helper now belongs with the file I/O tests. I want code generation tested against every special-file kind the shared list offers for each file it writes. Each case should expect the "File access denied" failure, so all suites agree on what counts as a special file.

Today `failureCases()` returns one literal vector. The special-file entries in it are written one at a time. `FolderInPlaceOfObstacleClassFile` removes the obstacle file and creates a directory there. `FifoInPlaceOfLevelClassFile` and `FifoInPlaceOfObstacleClassFile` go through a local `makeFifo` helper that calls `::mkfifo`. `DeviceInPlaceOfObstacleClassFile` calls `::mknod` for a character device 1,7. Cleanup for the FIFO and device cases goes through a local `removeFile` helper. All four expect code 5 and "File access denied" with `Restriction::None`.

The trouble is coverage and drift, not a wrong result. The level class file never meets a folder or a device. Any new kind added to the shared list would never reach this suite. Several other test files include the shared header, and it is moving from the levelfolder tests to the fileio tests. This suite should consume it too rather than keep a private copy of the same knowledge.

My plan is to keep the ordinary cases as a literal list in a local `cases` vector. These are the missing src folder, the read-only obstacle file, too many open files and the two size limits. Then I loop over `specialFiles(FileSide::Written)` and push one case per entry. The name is `specialCaseName(special)` followed by "InPlaceOfTheSource". Setup calls `putSpecialFile` on `p.src.parent_path() / file` with the entry's kind. Cleanup calls `fs::remove_all` on the same path. Every generated case keeps the old expectation of `Restriction::None`, code 5 and "File access denied". Once nothing uses `makeFifo` and `removeFile`, I delete them.

I resolve against the parent of `src` because the shared entries probably name paths relative to the project folder, not bare file names. I still need to check how the helper spells them. The lambdas capture `file` and `kind` by value because `special` is a reference into a temporary vector that dies after the loop. Cleanup uses `remove_all` instead of `remove` so the folder case is torn down even if something is left inside it. I still need to check whether `putSpecialFile` removes the regular file before placing the special one, as the old setups did with `fs::remove`. I also need to know how it handles device creation where `mknod` is not allowed, since the old code simply asserted success.

Besides this file, the header has to sit in its new fileio location, and the other includers need updating to that path. Test names will change. Any filter or expectation keyed on names like `FifoInPlaceOfLevelClassFile` needs a look. Case names must also stay unique and valid as parameterized-test names, so `specialCaseName` has to produce identifier-safe, distinct strings.

The test should pin down that each written file, met with each special kind, makes generation fail before anything is written. The failure must carry code 5 and "File access denied". After cleanup, the next case must start from a normal project folder.